Tests have no way to see how many PIN derivations a call performs, so they cannot confirm what a PIN operation costs. For example, they cannot tell whether a call re-derives a key it should have reused. Tests need a counter of these runs that works the same on both platform backends.

Both platform backends implement stPbkdf2Sha256: the Windows one through BCrypt with an HMAC SHA-256 provider, the other through OpenSSL's PKCS5_PBKDF2_HMAC. Neither leaves any trace a test could read, so the cost of a PIN call, which is mostly its number of stretched derivations, is invisible. The header already has a test seam of this kind, the global atomic stFsFailWrites. I follow the same pattern and add an atomic unsigned long, stPinDerivations, declared extern in the header and defined next to stFsFailWrites in each backend. A global counter keeps the function signatures unchanged and avoids needing a mock crypto layer.

I count only calls with more than one iteration. That way, any single-round use of the function is probably not mistaken for a PIN derivation. I increment before opening the provider, so a run that later fails still counts as an attempt. A test should reset the counter, run one PIN operation, and check the exact delta on both platforms.